Two of our unit test files reach outside pure logic. The spreadsheet reading tests create temporary files on disk, including a sparse oversized one. The list box tests build a real folder tree, show a window, wait for it to be exposed and send mouse clicks. That makes these suites slower and dependent on the file system and a display. The windows' journeys and the soak probably already exercise the same paths. The unit files should test only the in-memory behaviour they are named for, so that they stay quick and predictable everywhere.

The spreadsheet file already has a parameterised SpreadsheetReading suite that feeds byte strings straight to the parser. Next to it, SpreadsheetFile.IsReadByPathAndKnownByItsName goes through a QTemporaryDir. It writes files with putFile, checks the German "nicht gefunden" message, and resizes a file to maxCatalogueBytes + 1 to trigger the "zu groß" error. It also checks isSpreadsheetFileName. The list box file has a similar mix. Besides the sorted ListBox test, DirListBox.OpensAFolderOnADoubleClick makes directories, counts pathChanged with a QSignalSpy, waits for window exposure, clicks and double-clicks through QTest, deletes a folder, and calls enterDrive with driveOf.

These are integration checks that live in unit files. They depend on sparse-file support, on a display, and on mouse events arriving. The file comments already say the journeys and the soak drive the rest. So I am removing these two tests rather than faking the file system or the widget, which would add machinery to copy coverage that probably exists elsewhere. Before deleting them, I still need to confirm that the journeys or the soak reach the missing-file and too-large messages, the file-name check, the single-click versus double-click difference, and the drive-root fallback. Any of these that is not covered should move there, not vanish.

With the tests gone, I drop the includes that only they used: QTemporaryDir, QDir, QSignalSpy, QTest, DirListBox.h and Drives.h. I reword the list box file's header comment to match what is left. support/Files.h stays in both files. I should check whether putFile still has users anywhere. Afterwards, both files should build and their remaining tests should pass without touching disk or showing a window.